The program that writes the sample object files for each processor family repeats itself. The main module of the VOQ410, VOQ240 and VOQK5 families is written out separately for each one, but the three differ only in the processor code. The delay module of VOQ240 and VOQK5 is also duplicated: the only difference is that the 12-bit family ends with "retlw 0" and the other ends with "return". Any fix to one copy has to be made by hand in the others. I want one definition for each shared module, with the generated objects unchanged.

Today each family has its own builder functions: voq410Main, voq240Main and voqk5Main, plus voq240Delay and voqk5Delay. voq240Main and voqk5Main are identical line for line apart from the ProcessorCode passed to ObjectSource. Each declares externals count, blink and delay, puts a "goto start" in the reset section, places the pattern bytes 0x55 and 0xAA in main_idata, and loops calling blink and delay after loading 5 into count through a banksel. voq410Main opens the same way and probably has the same body, since only its header and first lines differ. The two delay builders reserve dcount in delay_udata, load 0xFF into it after a banksel, and spin with decfsz and goto. They differ only in the final instruction at line 15: "retlw 0" for VOQ240 and "return" for VOQK5.

This is plain duplication. Each copy carries its own source line numbers, section names and relocation types, so it is easy for the copies to drift apart. A change to the shared program, such as a new instruction, a renumbered line or a different pattern, would have to be made three times for main and twice for delay.

I plan to turn voq410Main into a single main builder that takes the device, and drop the two other copies. For delay, I will write one builder that takes the device and a flag choosing between "retlw 0" and "return". I considered passing the return instruction as a string. A boolean says what actually varies, though, which is whether the family lacks a plain return, and it keeps the operand list out of the caller. I will not merge the Util builders. They use family-specific instructions such as movfp, so they are not copies. VOQ850 keeps its own main and delay as well. The new delay builder is meant for families with banked data and no shared memory, and VOQ850 probably does not fit that. Its builders stay as they are.

An edge case is VOQ410's delay. It stays as voq410Delay, so the new delay builder only has to cover the two banked families. The flag must be set right for each: true for VOQ240, the 12-bit family with no "return", and false for VOQK5. The line number of the last instruction stays 15 on both paths. "return" takes no operands, which matches the old VOQK5 copy, and "retlw" keeps its single operand of 0. Leaving the "// ---- VOQ240 ----" and "// ---- VOQK5 ----" markers in place keeps the file easy to navigate, even though the VOQK5 section now holds only its Util builder and the VOQ240 section holds only its Util builder and the shared delay builder.

The only other place that needs editing is main. Its writeObjects calls must use the shared builders with the right device and flag. The output directory arguments and the family names "voq410", "voq240" and "voqk5" stay the same, so the names of the written files should not change. Other code that reads these objects probably needs no change, but that depends on the output being identical, which the next step is meant to confirm.

The main thing a test should pin down is that the object files written for each family are byte-for-byte the same as before. That is the best way to confirm that the merged main and delay builders produce what the separate copies did. It is worth checking VOQ240's delay object for the retlw encoding and VOQK5's for return, since a flipped flag would still build but would change one instruction.